When the host's process call hands over buffers that cannot hold the block, the hosted test only checks that nothing renders and nothing changes. The test should also require that the processor refuses the call as an invalid argument, so hosts get a clear error and are not silently ignored.

The parameterised HostedUnusableCallTest builds a broken ProcessData through each case's breakCall and fills the outputs with 0.25f. It then calls processor->process and throws the return value away. The test checks that no output events appear and that the first parameter value is unchanged. So a processor that quietly returns kResultOk after doing nothing would pass, yet the host would never learn that its call was rejected. I want the contract pinned down: an unusable call renders nothing, changes nothing, and reports kInvalidArgument.

The fix is to expect process (broken) to equal kInvalidArgument. I also want to extend the class comment to say the call is refused. I am keeping the existing "renders nothing and changes nothing" checks, because the return code adds to them rather than replacing them. Every UnusableCallCase is covered, so each breakCall variant has to reach the refusal path. I still need to check that the processor's process returns kInvalidArgument for every one of these cases and not some other code or kResultOk.